When the program runs from a folder that also holds stray files, such as Downloads or a temp folder, a DLL placed there under a system DLL's name gets loaded instead of the real one. The same happens with a DLL in the current directory, and an editor given by bare name ("mspaint.exe") can start from the current directory. DLLs loaded by name should come from the system folder only. Our own runtime library should take its dependencies from its own folder and the system folder. A bare editor name should resolve only through the system folders and absolute PATH entries.

Today the only careful loader in this file is LoadSystemLibrary, which builds a full path under the system directory. Everything else leans on the default search order. A DLL pulled in by name by the shell, COM or a delay-loaded import is looked for in the program's folder first. The WebView runtime is loaded with LOAD_WITH_ALTERED_SEARCH_PATH, which also takes in the current directory and PATH. LaunchEditor resolves a bare editor name with SearchPathW(nullptr, …), and that search covers the current directory too. So in each case a file of the right name in the wrong folder wins.

For the process-wide part I want a single call made first thing at startup. SetDllDirectoryW(L"") drops the current directory from the search. SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) limits loads by name to the system folder. I look that function up in kernel32 through GetProcAs rather than linking it, because older systems lack it. There the call returns false, but the current-directory removal still holds. For our own library, a full-path LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 keeps its imports beside it or in system32. Systems without those flags fail with ERROR_INVALID_PARAMETER, and only in that case do I fall back to the altered search path. The WebView loader repeats that fallback inline. Startup still needs a look to place the restrict call before any other load.

For the program lookup I don't pass nullptr to SearchPathW. I build the folder list myself: the system directory, then the Windows directory, then each PATH entry that is absolute. An entry is absolute if it has a drive letter followed by a slash or backslash, or if it is a UNC path. Surrounding quotes are stripped first. Relative entries such as ".", "bin", an empty entry or a pair of quotes with nothing inside all mean the current directory, so they are skipped. A name that contains a slash, backslash or colon is rejected, so a relative path like "bin\nfeditor.exe" never resolves. The result is kept only when the returned length is non-zero and fits the MAX_PATH*4 buffer; a truncated result counts as not found. std::size needs <iterator>. LaunchEditor will read PATH and call this for bare names. It then falls back to ShellExecuteW with the system folder as the working directory, which covers registered application paths.

The tests need to pin down four things. First, a probe executable copied next to a planted msimg32.dll, started with that folder as its current directory, loads the system copy in restrict mode and the planted copy in plain mode. Second, FindProgramOnPath returns nothing for "", ".", ".;bin;" and "bin;\"\"" even when nfeditor.exe sits in the current directory and in its bin subfolder. Third, a quoted absolute PATH entry is found, and ".exe" is appended to a name given without it. Fourth, notepad.exe resolves to the system directory first.